The two file-based WIC entry points, WicDecodeFile and WicDecodeFileRotated, each repeat the same preamble. They create the imaging factory, check that it is non-null, and then open a decoder for the path. Any future fix to how a file is opened has to be made in both places, and the two copies could drift apart. I'd like the factory creation and decoder opening handled once, in a single place, without changing behaviour. Both functions should keep returning the same error codes. They must also still have the factory afterward, because their later frame processing depends on it.

Right now WicDecodeFile and WicDecodeFileRotated each call CreateWicFactory, return its failure code, and return E_FAIL if the factory pointer is null. Each then calls DecodeFromFilename, which takes the factory and opens the path with CreateDecoderFromFilename using GENERIC_READ and WICDecodeMetadataCacheOnDemand. DecodeFromFilename maps a successful but null decoder to E_FAIL. The duplication is only in the first steps. After that the two functions diverge: one hands off to WicDecodeFrame, the other gets frame 0 and rotates it. Both still use the factory after opening, since the scaler and rotator are built from it.

I am folding factory creation into the helper that opens the decoder. The helper takes the path plus out-parameters for both the factory and the decoder, and I'll rename it OpenFileDecoder to match what it now does. I could have kept the helper as it is and added a separate factory-making helper. That would still leave every caller doing two calls with two sets of error checks, which is the repetition I'm trying to remove. Returning only the decoder won't work either, because the callers need the factory. So it comes back through a ComPtr reference, and I'll add a short comment saying why.

Error behaviour must not change. A failed CreateWicFactory returns its own HRESULT. A null factory returns E_FAIL before any decoder call. A successful decoder call that yields nothing returns E_FAIL. The argument checks stay in the callers. WicDecodeFile rejects a null or empty path, while WicDecodeFileRotated only rejects null. I'm leaving that difference alone. Other call sites of DecodeFromFilename probably need a look before I rename it. Tests should pin down that both entry points still decode a valid file and return identical HRESULTs for a missing file. If the factory creation can be forced to fail, they should also check that its code is passed through unchanged.